The Coarse/Fine command in the main frame needs to behave as a proper toggle. Choosing it from the menu, a bar, or through command dispatch should flip a check mark so the user can see which mode is selected. Because the view already draws one sample per column in both modes, toggling must leave the rendered view exactly as it was.

What's wanted is that kCmdCoarseFine on the MainFrame acts as a checkable toggle. It starts unchecked, and each invocation flips it. Invoking it by triggering the action and invoking it through runCommand must change the same checked state. I still need to look at how the action is registered and whether a handler is wired for it, because runCommand skips disabled commands and an unhandled command would do nothing. The view draws one sample per column no matter which mode is set, so the command should only store the flag and update the check mark. I don't want it to trigger a redraw or change any drawing parameter. Tying rendering to the flag would add behaviour nobody is asking for.

For the test, I'll show the frame and wait until it is exposed, then assert that the action is checkable and starts unchecked. I'll grab the view as a QImage before the toggle and compare it to a grab taken after, which needs the QImage include. The test also alternates between trigger and runCommand to confirm that both paths flip one shared state, across three toggles.